When a value is refused by a named check constraint, the error message wraps the check's reason in a translated sentence, but the reason itself is still the raw English text from the schema, such as "whole number from 1 to 10". In a non-English interface this gives a half-translated message. Users should see the whole message, reason included, in the interface language.

In Database::fail, a message matching the check-constraint pattern produces a translated sentence with three parts: the column, the table and the reason. The reason is inserted verbatim from the third capture. That text comes from the constraint name in the schema, which is written in fixed English phrases. Because these phrases come from a small, known set of forms, I can map each one to a TR string. Translating the schema itself or storing translations elsewhere would be heavier and would break existing databases. Two of the phrases carry numbers. "at most N characters" and "whole number from A to B" need anchored regular expressions that pull the numbers out and pass them to arg(). The range pattern must accept negative bounds, so each number is -?\d+. The fixed phrases "whole number", "date and time", "time of day" and "yes or no" are plain comparisons.

The outer sentence ends in ": %3.", so reading "…is refused: whole number." is awkward. I give the translated versions an article where it reads better. Anything I don't recognise falls through unchanged, so custom constraint names keep working. The regexes are static to avoid recompiling them on every error. The new strings need entries in the translation files. A test should check that each phrase, including negative ranges and widths, produces the expected text, and that an unknown reason passes through untouched.